Every string read by the JSON reader pays for an out-of-line call into the full scanner, even the short, unescaped strings that dominate typical documents. Short plain strings should be settled inline in the reader for speed, with results identical to today's, and the change should stay covered by tests.

Today Reader::read_string lives in the source file and always calls find_string_stop over the whole remaining text before deciding between the plain and escaped paths. The scanner header sits under src/json, so tests reach it by relative path and the public reader header cannot use it. I move the header to the public include path, keep the current body as read_string_slowly, and make read_string inline. The inline version tries a bounded first look, find_string_stop_near. If that look finds a quote, it returns the view directly. Otherwise it falls back to the slow path. The fast path therefore never has to be right about escapes, control bytes or long strings. It only has to be right when it answers at all.

The contract the test must pin is this. The first look returns the same stop as the full scan when that stop lies strictly within its reach of 16 bytes with SSE2, else 8, and returns nullptr otherwise. A stop at end also counts as nullptr. I put this into expect_scans_agree so that every existing case checks it. In the fuzzer I check the looser rule, nullptr or the expected stop. Every include site also needs its path updated.